When the last segment in the undo store is released, the temporary file is only truncated to nothing. A large delete that drops the previous step's redo then waits for the file system to free the old cached pages, which is costly for big stores. That wait should go, and disk use should still stay within the segments held.

Today Release handles two cases together: nothing held, and the newest segment. It sets m_end to zero or to the start of the segment and calls SetSize on m_file. Cutting a large file to nothing frees its cached pages while the caller waits, and the code comment puts that at about 60 ms per GiB. So a big delete that drops the last step's redo pays for it. I want the empty case to close the file and let the next segment open a new one through Open(). I am adding a private Discard() that resets m_file, closes m_fd, and clears m_fd and m_end. When m_end is at least 64 MiB, the close runs on a detached thread so the final descriptor's page freeing happens off the interface thread.

The destructor should call Discard too. Truncation stays for the newest-segment case while other segments are held. Edge cases to check: Release when the file is already gone (the existing m_file check returns early), and Open() being re-entered after a discard. This is probably fine, but it needs a look. The class comment needs updating. A benchmark split should pin this down: one case where the timed delete has nothing left to free, and one where it drops the last step's 512 MiB.